The "could not read file" and "could not save file" messages are built by hand at several places: the batch window, the history window and the history RTF export. Each one repeats the same Chinese text, quoting and separator conversion. This wording should live in one shared place so every window shows an identical message and stays consistent when the wording changes.

Today TfrmBatch::ShowReadError and btnSaveClick each call ShowFileError with a QStringLiteral of the form "无法读取文件：" or "无法保存文件：", then the quoted path run through QDir::toNativeSeparators, then the error text. TfrmHistory::LoadFile and TfrmHistoryRTF::SaveAs copy the same strings. The cause is that the shared helper only takes finished text, so every caller formats its own message.

I'll add read and save variants beside ShowFileError that take the path and the reason and do the formatting once. Changing ShowFileError itself to take a path would break callers that pass plain text, so I'm leaving its signature alone. After this the history window no longer needs QDir, so that include goes. The batch file may still use QDir elsewhere, which I need to check before removing its include. A test should confirm the message text is the same as before, including native separators and the quotes around the path.